Adding or replacing a file on an item blocks the whole window while its bytes are copied into the store or uploaded to WebDAV. There is only a wait cursor, with no progress and no way to stop. Large files need visible progress and a working Cancel that leaves nothing half-written behind.

Today TItemFileStorage::Put is a synchronous callable that returns a bool. Callers such as addFile and Reupload run it on the GUI thread, and addFile does so under a TWaitCursor. Reupload also computes the MD5 of the chosen file up front, separately from the store. So a big upload freezes the UI and cannot be stopped. I want Put to run on a worker and take a TWork, so it can report progress and check whether it is still wanted. It should return the MD5 of what actually landed, checked against the source, or an empty string on failure with nothing left at the path. That merges the hashing into the transfer instead of hashing the file separately up front.

The struct also needs an IProgress pointer for the waiting window, where null means the work runs in place. The storage-move ports today pair their Progress with a separate Runner, where an empty Runner means in place. A user cancel has to be told apart from a failure: for a cancel, Reupload leaves the old file as it was and addFile should redo the row. Tests should pin down several things. A cancelled Put leaves no target file. A source that changes mid-copy yields an empty hash. An existing target is refused.